The course-blocking search currently ignores the planning rules a school records for a year. Those rules say that two courses must stand together or apart, that parallel courses of a subject must stay apart, that a student must or must not be in a course, and that two students must be kept together or apart. The search also knows nothing about which movable courses belong to which teacher. As a result it wanders through placements and assignments the planner has already ruled out. The search should take these rules and teacher ties into account from the start, so that its results respect what the school asked for.

At the moment the Problem constructor works out which choices are free and sorts them into per-group choice lists. It sums squareBound and takes the largest differenceBound over the groups, then sets movesPerRound from the number of free choices. The Model now carries rules in m.rules, built by a rule loader, and each course may have a teacher index. The search sees none of that, so any rule is at best noticed after the fact by the evaluation. I'd rather the problem setup digest the rules once, so the search moves can read them cheaply.

I'll put the digestion in its own takeRules method and call it from the constructor after the group choices are built. Rules split by what they touch. CoursesTogether, CoursesApart and ParallelsApart concern placement, so I record the rule index in placementRules and in rulesOf for every course involved. That way a move of a course finds its rules without scanning them all. StudentInCourse and StudentNotInCourse narrow a student's candidates. For each of the student's free choices, found through freeBegin[first] up to freeBegin[first+1], I check whether the named course is among the current candidates. If it is, I build a reduced list: only that course for "in", or every other course for "not in". The choice's restrictedAt entry then points at this list in restricted. If the reduced list would be empty I leave the choice alone, because the evaluation's keeps check will report the broken rule instead of the search losing the choice. StudentsTogether and StudentsApart go into ties on the second student, pointing at the first with a together flag. They also go into followers on the first, and both students are marked in tied.

For teachers I gather, per teacher, the movable courses taught by them, skipping courses with teacher below zero. The teacher-clash check elsewhere then has a ready list of courses that can move to fix a clash. CourseNotOnRail falls to the default branch here, since it is presumably already handled through the freedom computation; that is worth a look.

The header needs the new members and declarations. I also need the iterator include for back_inserter. Tests should pin down several things. A StudentInCourse rule should narrow a choice to one candidate, and a StudentNotInCourse rule should drop a single candidate. A rule naming a course that is not among the choice's candidates should leave the choice untouched. A rule that would leave no candidate should keep the original list. Placement rules should appear under every course they name, and student ties should land on the right side.